The stats window repaints its breakdown text after every keystroke, and each repaint shapes the glyphs of every line again even when most lines have not changed. That makes typing heavier than it needs to be while the window is open. Repaints after a keystroke should only draw the text. The shaping work should be kept between paints for these few short lines.

The breakdown is a read-only plain-text widget. At construction it gets the initial text. In showText it is either reset with setPlainText, when the line count differs from the document's block count, or updated in place: a cursor replaces only the lines that changed, inside an edit block. Qt's QTextLayout does not keep shaped glyph data once a line is laid out, so every paint shapes all the blocks again. A repaint after a keystroke therefore pays for shaping even for untouched lines. The fix is to turn on the layout cache for each block, which keeps the shaped glyphs. The lines are few and short, so the memory cost is trivial.

A new QTextBlock carries a fresh layout with the cache off. So after each setPlainText, both in the constructor and on the line-count-change path, I walk every block and enable caching where a layout exists and the cache is not already on. I will not do this on the in-place path, because my reading is that insertText keeps the existing blocks and their layouts. I should still confirm that by checking that cacheEnabled stays true after an in-place update. A test should pin down that every block's layout has the cache enabled after construction, after a reset, and after an in-place edit.